The options dialog has no way to ask for stronger computer opponents. The computer seats always play with the standard card chooser. Users want a switch on the Game tab, next to "highlight playable cards", labelled "Strong computer opponents" and off by default. Like the other switches it should take effect at once, follow the chosen language, and be remembered between sessions. The remembering should go in the spare characters of the existing individual-settings line of the settings file, so that older files still load and leave the opponents standard.

Today the individual-settings line of the settings file (line 8) carries only one meaningful flag. The reader's readIndividual turns highlightPlayable off when the line starts with '0'. The writer emits that flag followed by five '#' placeholders. The dialog's Game tab has a "minor" group holding CheckBoxHighlight and nothing else. So the new option needs a Settings field (strongOpponents), a checkbox in that group, a word entry for its label (OptStrongOpponents), and a place in the file. The second character of line 8 is the obvious spot: it is currently a '#' that nothing reads.

For the file, I want '1' in the second position to mean strong opponents. Any other character, including '#', means the standard chooser. The field is only touched when the line has at least two characters, so a one-character or empty line leaves whatever default the Settings carry, which is the standard chooser. The writer puts the highlight flag, then '1' or '#', then four '#'. The line stays six characters long, which keeps older readers happy. Characters three to six stay ignored. I tie strongOpponents into the same "kept before line 8" group as highlightPlayable, because both come from one line.

On the dialog side, the dialog has been split into per-tab pages. So this is mostly about the Game page adding the checkbox to GroupMinor and wiring it like the highlight box: writing into settings immediately, with no host refresh needed. The SwitchesTakeEffectAtOnce table entry uses an empty refresh name, the same as highlight. The relabel pass must also cover it, so it needs translated text in every language.

The dialog tests should check several things. The box is relabelled on every language change, alongside the other checkboxes. It opens checked when settings say so. Clicking it flips Settings::strongOpponents with nothing asked of the main window. I also want a dedicated test that the box's parent is GroupMinor, the same parent as CheckBoxHighlight. That test also checks that the English text reads "Strong computer opponents", that the box is unchecked with default settings, and that the group sits on tab index 3.

The settings-file tests need a few cases. The custom settings write "01####" on line 8. "11####" reads as both flags on, and "0#####", "0x####" and "00" read as the standard chooser. "01" alone turns strong opponents on, and "0#1111" shows the trailing characters ignored. The existing one-character and empty-line cases now state that strongOpponents stays false.